When a proxy is destroyed, its events and fields are torn down one at a time. A receive handler registered on one event can still be running after another element of the same proxy (a method, another event, or a field's getter) has already been destroyed. A handler that calls a method or reads a field of its own proxy, as the diagnostic-conversation handlers do, can then touch a dead element. Proxy teardown should make sure no receive handler of the proxy is still running once any of its elements is gone. A handler must be able to use every element of its proxy.

Today every element of a proxy gets the shared `ProxyCore` only in its constructor. `Method` copies the handle and keeps no link back. `Event` keeps its own `Subscriber<T>`, and its destructor closes only that subscriber, waiting for that subscriber's running receive handler unless called from inside it. Members are destroyed in reverse order of declaration. So if an event's handler calls `proxy->Cancel()` or `proxy->Status.Get()`, and that method or field was declared after the event, the method or field is destroyed first. The handler keeps running against freed memory until the event's own destructor finally waits for it.

The cause is that the wait for handlers is per element, while a handler's dependencies span the whole proxy. The core is the one object every element can reach. So I let it hold every subscriber of the proxy. Each `Event` registers its subscriber with the core at construction. A `CloseSubscribers` call swaps the list out under a mutex and closes each subscriber outside the lock. Every element's destructor calls it first, and so does the core's own destructor. Whichever element dies first closes everything. Later calls find an empty list and return at once.

I considered two other approaches. Telling proxy authors to order members carefully is fragile and silently wrong when someone reorders them. Leaving the close to the core's destructor is too late, because the core is torn down after the elements that live alongside it. Holding shared ownership of elements from handlers doesn't fit the reference-based design.

Several details follow from this. `Method` now needs a reference to the core so its destructor can close subscribers. A stored reference makes copying dangerous, because a copy could run `CloseSubscribers` on a core that no longer exists, so I delete copy and assignment. `Field` derives from `Event<T>` and owns a `Method` getter. Members are destroyed before the base, so the getter would die while the event part still has a live handler. A `Field` destructor body that closes all subscribers runs before either, so the receive thread ends first. `Event`'s destructor still closes its own subscriber and removes it from the registry. That second close should be harmless, but I need to check that `Close` on an already closed subscriber is a no-op.

For edge cases, a handler that destroys its own proxy must not wait for itself. `Close` already skips the wait when called from inside the handler. What still needs a look is whether closing a *different* subscriber from inside a handler could deadlock if two handlers of one proxy tear it down together. The core keeps subscribers alive through its shared pointers, so closing stays valid even as the events go away. Swapping under the lock keeps the mutex out of `Close`, so a handler blocked on that mutex cannot deadlock against the close.

This pairs with the conversation class, which must stop holding its own mutex across blocking answers. Otherwise the wait for its handler during teardown could deadlock on that mutex. That class is moving to a bounded `Await` and locking only after the answer arrives.

A test should build a proxy with an event declared before a method and a field. Its handler blocks, then calls the method and the field's getter. The test destroys the proxy while the handler is blocked and checks that the handler finishes before any element destructor completes. A second test lets a handler destroy its own proxy and expects no hang. A third checks that a `Field` is torn down with its getter still valid during its handler.